The setup dialog's page handlers still include one for a links page. That page does not belong with the generic wizard pages. The wanted outcome is for the links step to be handled alongside its own resources, so this list holds only pages that just run themselves.

Each handler here, including PageLinks, only calls frame->RunPage() and ignores the DATADIALOG argument. The aggregate resource header now pulls in ids/links.h and ids/copy.h, and there is a new header for the file-installation text ids. That suggests the links page probably gets its own definition next to those resources, which can later do more than the trivial body. Keeping the stub here as well would give a duplicate definition of PageLinks and a link error. So I remove it from this file rather than keeping two copies or renaming one.

Still to check: wherever the page table or dialog registration refers to PageLinks, it must still resolve to exactly one definition, with the same signature of SETUPDIALOGBOX* and DATADIALOG*. The other handlers stay as they are. A test should build the setup, step through the wizard, and confirm the links page still shows and advances just as the neighbouring pages do.